The aircraft reader and the checker each find aircraft folders and their aircraft.cfg in their own way, and they do not quite agree. The reader matches the file name in any letter case and sorts subfolders without regard to case. The checker tests for the exact lowercase name, then looks up how it is written, and sorts subfolders by plain byte order. The same "is this a file / a folder" tests are also copied into several places. Both tools should find the same aircraft.cfg, written the same way, in the same order, with one behaviour to maintain.

Today the reader keeps private helpers in its anonymous namespace. `IsFolder` checks attributes. `Entries` lists a folder's files or subfolders without . and .., sorted with `lstrcmpiA`. `CfgInFolder` walks the files of a folder and returns the first whose name matches "aircraft.cfg" ignoring case, joined with a plain backslash. `SimReadAircraftSource` uses these when given a folder, and `SimListSimulatorAircraft` uses them for every subfolder of `simulatorDir\Aircraft`. The checker has its own `CheckIsFolder`, `CheckIsFile`, `Child`, `AsWritten` and a `ListAircraftFiles` loop that sorts with `std::sort`'s default, case-sensitive order. Another file repeats the same attribute tests again in `FileExists` and `DirectoryExists`.

The cause is plain duplication. It already shows as divergence: the two listings can order "a320" and "B737" differently, and they reach the real name of the cfg by different routes. I want one shared set of filesystem helpers (`SimIsFile`, `SimIsFolder`, `SimChildPath`, `SimSubfolders`, presumably in the SimFiles library). On top of them I want one public way to find a folder's aircraft.cfg, declared in the aircraft file header so the checker can call it. Its contract is that it returns the name as the folder writes it, or an empty string when there is none. A folder that happens to be called aircraft.cfg does not count.

I could make the shared cfg lookup list every file the way `CfgInFolder` does. But `FindFirstFileA` on the exact child path already matches without regard to case and hands back the stored name, which is what `AsWritten` relied on. That costs one lookup instead of a full listing. The catch is that the find also matches a directory of that name. So I close the handle and confirm with `SimIsFile` on the path before building the result from `found.cFileName`. The name contains no wildcard, so the find can return at most that one entry. The old reader filtered directories out through `Entries(folder, false)`, so this keeps that behaviour. `SimChildPath` should also take care of folders passed with a trailing separator, as the checker's `Child` did. The simulator listing still joins `aircraftDir` and the subfolder with a backslash itself.

Once the private helpers are gone, `<algorithm>` is no longer needed here, and the new include goes in instead. The checker drops its copies, includes the aircraft file header, and uses the shared pieces in `ListAircraftFiles`, `FindSimulatorFolder`, `FindCheckTargets` and its effects check. `FileExists` and `DirectoryExists` forward to the shared tests. Any other callers of `CheckIsFile` or `CheckIsFolder` still need a look so nothing is left dangling.

Tests should pin down several cases. A folder holding "Aircraft.CFG" yields a path ending in "Aircraft.CFG", and a folder holding only a subdirectory named aircraft.cfg yields an empty string. Reading that folder through `SimReadAircraftSource` reports "no aircraft.cfg in this folder". Subfolders with mixed-case names come out in the same order from the simulator listing and the checker's target search, and a trailing backslash on the folder gives the same result as none.